The report-handling sources in the orven::dok code don't follow one consistent layout. Short one-statement functions are spread over four lines in some places and kept on one line in others. Wrapped call arguments and parameter lists are indented by a fixed step rather than lined up under the opening parenthesis. Switch cases put the label and the return on separate lines. This makes the files harder to read and makes unrelated formatting churn show up whenever someone touches them.

The wanted outcome is that these files are laid out in one uniform style, with exactly the same behaviour and exactly the same SQL text as today.

Right now the file mixes layouts. TekstDatyRaportu, KoniecMiesiaca and the anonymous-namespace helper wOkresie each take four lines for a single return. Calls such as the Query constructions in PierwszyRachunek, NowyRaport and ZapiszRaport, and the long signatures of SprawdzRaport and NowyRaport, continue on the next line indented by one fixed step. The multi-line SQL built from adjacent string literals inside QStringLiteral follows that same fixed indent. Nothing is functionally wrong. The problem is only inconsistency, and it matters because any later edit here drags reformatting noise along with the real change.

The target style shows clearly in what I want to end up with. Trivial single-statement functions collapse onto one line. Continuation lines of an argument list align with the column just after the opening parenthesis. When aligning would push a long first argument past the line limit, the call breaks immediately after the parenthesis and indents the arguments instead. CzytajNaglowek's Query q is the case for this: the long SQL literal couldn't fit aligned after "trs,", so trs itself moves to its own line. Wrapped operands of a plus chain inside an argument are indented one step past the start of that argument, as in the odmowa message in SprawdzRaport. Brace-initialiser lists, like the NaglowekRaportu return, align their elements column by column, even if that leaves a double space after a comma.

I'm applying this mechanically across the whole file rather than fixing only the worst spots. A partial pass would just create a third style. Doing it mechanically also means it can be reapplied later without drift. I'm also leaving identifiers, the Polish SQL aliases and the logic untouched. Mixing a rename or a refactor into a pure layout pass would make the behavioural part impossible to review.

The main risk is the SQL text. Every query here is built from adjacent string literals concatenated at compile time, so re-indenting them only changes whitespace outside the quotes. I need to make sure no literal is split or merged and no space inside quotes moves. Otherwise a keyword like FROM or JOIN could end up glued to the previous token. The ternary in ZapiszRaport, which picks between the INSERT and the UPDATE, gets deeper indentation but must keep both branches intact. The %1 placeholder in SqlPozycjiRaportu and its .arg call stay attached.

The sibling sources in the same namespace get the same treatment in the same pass. That includes the one with CzytajTyp, NowaPozycja and SumaSplat, the one with SqlListyBo and OdmowaZamknietego, and the one with WczytajDokument. OdmowaZamknietego is where short case labels collapse onto one line with their return. One line in SqlListyBo breaks its QStringLiteral argument to stay within the limit. Any other file in this module that still uses the old layout probably needs the same pass and still needs a look.

No test needs to change. The existing tests for SprawdzRaport, NowyRaport, ZapiszRaport and the SQL builders should pass untouched, and that is the point. If there is a test that compares generated SQL strings, such as SqlPozycjiRaportu or SqlListyBo output, it should be checked to confirm the strings are byte-identical. A useful guard going forward is a check that running the formatter over these files produces no changes, so the layout stays settled.